The window's front ends and this operator-sequence test still reach straight into the dialog's raw fields: they set the placeholder-loader permission by assigning a member after init, read upload-in-flight and MCU-update-running flags directly, and receive only a bare operation event when something ends. The dialog is moving to typed operation results and to explicit configuration given once after init. The randomised operator sequence must keep exercising the same behaviour through that interface. It should still catch false success claims and windows left half-busy, so that the refactor does not quietly weaken the test.

Today `CheckingServices` overrides `OperationEnded(OperationEvent)` and maps three events (upload finished, MCU update succeeded, input board finished) to `onSuccessClaim`. It never calls the base class. The window services are changing so that an operation ends with a result object, and the event is one part of it. I will take `const OperationResult&`, pull `event` out of it, and keep the three checks exactly as they are. I will also forward to `FakeWindowServices::OperationEnded` first, because the fake probably records or routes results now. Skipping it would make the checking fake behave differently from the plain one.

Setup currently writes `dialog.m_bAllowPlaceholderLoader = 1` right after `OnInitDialog`. The dialog now takes its front-end decisions through `Configure` with an options struct, so I will pass `allowPlaceholderLoader = true` there instead. The call stays after `OnInitDialog`, because that is when the options are meant to be given.

`CheckSettled` and the flag dump read `m_bUploadInFlight` and `m_bMcuUpdateRunning`. Both pieces of state move out of the dialog: upload progress lives behind `uploadFlight()`, and the MCU update is its own `McuUpdate` reached by `mcuUpdate()`. I will read `uploadFlight().blocks` and `mcuUpdate().running()` in their place. The other members (searching, STM32 mode, loader mode, streaming, and the state fields) stay direct reads. The `add` helper formats integer values, so I will cast the two bools to int. The dump then still prints "upload=1" and "mcuRunning=1" when they are set.

One risk is that the new accessors mean something slightly different from the old flags. For example, `running()` may span a different stretch of the MCU update than the old flag did, and that deserves a look. The test should pin down that a success claim fires only on those three events. It should also check that after each step the window is either idle with no live timers or still visibly busy, with uploads and MCU updates counted as busy.